When a module passed to cadhost with --load fails to load, because it is not a library, has no application entry point, or does not exist, the program only prints the reason and runs the script anyway with whatever did load. A scripted run can then pass while the deployment it was meant to check is broken. A bad start-up module should end cadhost with status 2 before any script command runs, the way a drawing that will not open does. It should name the module on standard error, and applications already loaded should be unloaded cleanly. A bad module loaded from inside the script should still be reported while the session goes on.

Today the test for bad modules passes a text file, a library without an entry point and the fixture application as three --load options, plus a script that tries to load a missing file. It expects exit status 0, the three reasons in the transcript, and only FixtureApp.arx in the list. So a failed start-up load is treated like a failed interactive load: report it and keep going. That is the behaviour I am changing. The start-up modules are the setup the script depends on, and a script that runs against part of that setup gives a result that cannot be trusted.

I want start-up loading to fail the same way the other start-up problems already do. The argument test in this file expects status 2, an error on standard error and empty output for bad options. A drawing that does not open also ends the program before the script. A bad --load module should join that group: status 2, and on standard error "cadhost: cannot load the application" followed by the quoted module path. The reason the loader prints ("cannot load ..." or "... is not an application") stays in the output, so the cause is still visible. I am not adding a switch to choose between the old and new behaviour. Continuing silently is exactly the failure I want to stop, and a run that really needs a partial setup can simply leave the module out.

The order matters here. When the bad module comes after a good one, the good one is already initialised, and leaving it loaded at exit would skip its unload path. So the program must unload what it has loaded before it exits. The fixture prints "fixture: message 1" on load and "fixture: message 2" on unload, and the test can use both lines to prove the cleanup ran. I will list the fixture first and the bad module second, and repeat the run for each of the three failure kinds: a non-library file, a library without an entry point, and a missing path. Each run gets a scoped trace so a failure names its case. The script must not have run, so the transcript must contain no "Command:" prompt.

Loading from inside the script keeps its current behaviour. It goes in a separate test that runs "arx load" on a missing file and then "arx ?". That test expects status 0, the cannot-load message, and FixtureApp.arx still listed as unlocked. The two tests together fix the boundary: a failure at start-up ends the program, a failure during the session does not.

I am also moving these tests onto the shared test helpers. The launcher becomes a session builder that takes the script and is given modules, extra arguments and environment entries before it runs in a temp folder. Its result still exposes exitCode, output and errors. The other suites that start cadhost, including the main-module and loader tests and the workflow tests, move their includes and using declarations to the same helpers. Their folder and copy utilities come from the same place, and sample drawing paths go through a shared path helper. The per-suite launcher headers can probably be removed once nothing includes them, but I still need to check that.

The program itself changes where it processes the --load options: on the first failure it writes the error, unloads the applications already loaded in reverse order, and returns status 2 instead of entering the script loop. I still need to check whether any other test or deployment check relied on the old continue-on-error behaviour at start-up.